The benchmark that is meant to track the cost of scanning an installation for used consists does not measure the real scan. It rebuilds the scan by hand out of a walker, so a regression or improvement in the actual used-consists code would go unnoticed. It should time the real scan, keep comparing it against the parse-every-activity-once floor with the 2x target, and report that comparison under a name that matches what is measured. The pass/fail verdict should also hold up on a shared, busy machine, where wall time stretches unevenly between benchmarks.

Right now the benchmark called WalkAll builds a walker through makeWalker with services and consists enabled. It turns on setReuseAcrossWalks, then loops over g_allActivities, calling Clear and WalkFile for each activity and adding up StructPlain().size(). That is a hand-made copy of what the used-consists scan probably does, and the header comment even calls it "the scan for used consists". It is not the scan itself. If TConsistWalker::GetUsedConsists does something different, for example other walker options, extra filtering, or a different way of collecting activities, the benchmark measures something nobody ships. Any tuning done there would not reach users.

I plan to rename the benchmark to UsedConsists. It will construct a TConsistWalker, point it at g_msts with setMstsDir, and pass GetUsedConsists().size() to DoNotOptimize. I will keep SetItemsProcessed as iterations times g_allActivities.size(), so the per-item rate still relates to the activity count. That assumes GetUsedConsists walks the same set of activities that g_allActivities holds. I think it probably does, but I still need to check how TConsistWalker enumerates activities under the MSTS directory. If the two sets differ, the items/s figure will be a little off, though the ratio against ParseAllOnce still means something. The walker is built inside the loop, so each iteration starts cold and matches how a caller would use it once. This also means the benchmark no longer sets reuse explicitly. It relies on TConsistWalker to do that internally, which the comment now claims, so I should check that claim too. The new include for activity/consistwalker.h is needed, and the BENCHMARK registration, the ratios table entry and the header comment all have to use the new name.

The second problem is how the verdict is decided. Currently wall time (reporter.times) gives the met/NOT MET result and CPU time is printed as extra information. On a machine shared with other work, one benchmark can be stretched more than its floor, so the verdict flips for reasons that have nothing to do with the code. I will switch the roles. The ratio c comes from reporter.cpu and decides the result. The wall-time ratio x is printed afterwards, with std::max(..., 1e-9) still guarding the division. The existence check and the fl->second <= 0 check now look up reporter.cpu instead of reporter.times.

One edge case is that the main lookup uses find on cpu, but the wall-time lookup uses operator[] on times. If a name is missing from times, operator[] quietly inserts a zero. Even when the floor's wall time is zero, the 1e-9 guard stops a division by zero; the printed wall-time ratio would just be meaningless. That is acceptable for a display-only number. The name column in printf has to widen from %-8s to %-12s, because "UsedConsists" is twelve characters. I will also reword the line so it is clear the ratio shown first is CPU time and the one after the colon is wall time.

I will update the comment to recommend running with --benchmark_repetitions=5 and --benchmark_enable_random_interleaving=true, so the medians for both sides of a ratio come from the same conditions. Whether the reporter keeps medians or the last repetition when repetitions are on is something I still need to confirm in the reporter code.

For checking, a run should list UsedConsists and ParseAllOnce, print a ratio line for each pair, and show the CPU-time ratio deciding the result. The UsedConsists result should be non-empty on a real installation, so the benchmark is clearly doing work and not returning early because setMstsDir got a bad path.